Exporting the list of machines is all or nothing today. If one managed entry's group file cannot be read, the export stops: the file holds only its header, nothing is opened, and the user is told the list was not exported. One broken entry should not cost the whole list. The other entries should be exported, names with accents written as they are, and the file opened as usual. The message should name each entry that was left out.

There is a second problem on the map. A comment given to an entry from the right-click menu shows as its tooltip, but it is lost once the map is rebuilt, for example after an enrolment. Each entry should get its comment back after a rebuild.

At present Listemachines1Click reads each member's group file in turn and gives up on the first one it cannot read. It writes only the header to liste.machines, opens nothing and shows "La liste des machines n'a pas été exportée". I want the loop to go on past an unreadable entry and collect its name with the reason. It should write the other rows in the usual quoted, semicolon-separated form. A member with no known address gets an empty last field, as "Comptabilité" would. The file is then opened through the same spreadsheet-else-default path as a full export. The message starts with "Liste des machines exportée sans ces entrées :" and then gives one "« name » :" line per skipped entry. An entry named with accents has to find its group file and be written unchanged. That probably means checking how the name becomes a path and how the row is encoded. The test should cover a mix of one good entry, one missing file and one accented entry, and check the rows, the single message and that the file is opened.

For the comment, Commentaire1Click sets the tooltip on the existing button. A rebuild through Redraw_network with MapRebuild set recreates every control, and the new buttons start without tooltips. The comment therefore has to live with the entry's data rather than only on the widget, and the button-building code must apply it each time. Where comments are best kept still needs a look. An entry without a comment must end up with an empty tooltip, not one carried over from a neighbour. The test adds a second entry to the address list, forces a rebuild, and checks that the commented button keeps its text while the other stays empty.